The simulator can only serve its mouse on an emulated HID root, as a hidraw node under a chosen directory. Running as root, it should also be able to present the same mouse as a real kernel device, through uhid or as a USB gadget. That way the program and end-to-end tests can work against genuine kernel devices without the hardware. The interactive console must work the same whichever way the mouse is served.

The console header pulls in sim/served_mouse.h and holds a ServedMouse reference, which ties `plug`, `unplug` and `quit` to the emulated-root serving. The simulator's main is about to accept exactly one of --root, --uhid or --gadget NAME, and each serving is its own kind of object. The console shouldn't know which one it has. I'll have it take a PluggableMouse&, which is probably a small interface covering plugging and unplugging, and include sim/pluggable_mouse.h and sim/simulated_mouse.h directly. The header no longer gets SimulatedMouse through served_mouse.h, so it needs that include of its own.

The constructor in the source file changes to match. Main now includes served_mouse.h itself and a kernel_receiver header. The member keeps the name served_. ServedMouse and the kernel-backed servings each still need a look to confirm they derive from PluggableMouse. A test should check that the console's plug and unplug orders reach a plain PluggableMouse fake, and that `quit` still returns false.